Four platform sources each carry their own small file-descriptor owner class, and the copies have drifted apart: one offers release, another a checked Close, another Reset under a different name. I want one shared owner used everywhere, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace Descriptor wraps an int fd. It closes the fd in its destructor when it is non-negative, cannot be copied, and offers get() and release(). The user-config source has the same class without release(). The atomic-write source adds a Close() that returns whether close succeeded, because some file systems report a failed write only at close. The process source calls its copy UniqueFd and uses Reset(). The duplication is the only cause. I am moving one class into a shared POSIX header, and each file drops its local copy and includes that header.

The shared class has to cover what every caller uses. That means get(), release(), a Close() that returns the result of close(), and probably a default -1 argument and a Reset() for whatever in process.cpp still relies on them. The pipe ends in ChildProcess::Launch are renamed to Descriptor. I still need to check that nothing now clashes with the vornel-namespace name. Tests should confirm that release() hands back the fd without closing it, that the destructor closes the fd, and that Close() reports a failure.